The app now tells screen readers when a label or command button lies outside the form's visible area. The probe tool cannot check this, so nothing shows that a reader actually hears such a control as off screen. I want a probe command that, given a window title and a control, succeeds only when the control's accessible state says it is off screen.

The probe already finds a window and one of its controls. Through `AccessibleOf` it reads the control's IAccessible name and role, and the `a11y` verb uses them to check the role, which Wine reports as client for every control. Nothing reads the accessible state, so the off-screen flag the app now returns from WM_GETOBJECT cannot be checked from outside. I'll add a `state` field next to `role` in `Accessible`, fill it with `get_accState` on the same `self` child, and keep it only when the variant is VT_I4, as role does. If the call fails, state stays 0, so the check reports "not off screen" instead of a false pass.

The new `offscreen` verb returns 0 when STATE_SYSTEM_OFFSCREEN is set and 1 otherwise. It sits after the check for a missing control, like `visible`, and I'll add it to the usage comment at the top. A test should pin down both directions: a label or command button placed outside the visible area probes as off screen, and one inside it does not.